The timing benchmark says nothing about the accessibility bridge. Today it can only run offscreen. There is no way to see what the bridge costs on a real X server, with and without the desktop's accessibility bus, while no screen reader listens. The benchmark should prepare the toolkit the way the program does. It should also work on an X server without a window manager, and report whether the bridge was active and whether a screen reader was listening.

The benchmark builds a CBoardDlg, shows it and waits only for the window to be exposed, then sends keys to the focused cell. That works offscreen. On a bare X server with no window manager, though, nothing makes the window active, so the keys probably land nowhere. I call activateWindow and also wait for qWaitForWindowActive, returning 1 if either wait fails, so a broken run does not print misleading times. The program's main now calls CScreenReader::PrepareToolkit before the application object exists, and the announcer consults CScreenReader::Instance().Listening() instead of QAccessible::isActive(). The benchmark should measure that same setup, so it calls PrepareToolkit before constructing QApplication.

The benchmark source is also built against the earlier program for the baseline, and that build has no screen_reader.h. So I guard the include with __has_include and define ZIFREL_SCREEN_READER only when the header exists. Both the preparation call and the new output sit under that macro. The baseline build still compiles. QAccessible is included unconditionally, which is harmless.

At the end, after the "puzzle" line, I print "accessibility" followed by two flags: QAccessible::isActive() and whether the screen reader singleton reports listening. That lets each run's timings be matched to the configuration it ran under. The header comment has to describe the extra line and the X server usage. A check worth making is that the baseline build still produces the same output without the accessibility line. With the bus present and no reader running, the line should read "accessibility 1 0".